The headers and sources are formatted inconsistently. Some declarations are wrapped early, and trailing comments are spaced in different ways. Bring this test recorder header, and the rest of the code, into line with the project's current formatter settings. Later edits should then not carry unrelated whitespace churn.

In the test recorder header, the Call struct's trailing member comments are aligned one space past the longest member. The OpenProgress override breaks right after its opening parenthesis, with both parameters on a continuation line. The same override in the Display base, GuiDisplay and SilentDisplay is wrapped the same way. This probably reflects an older, narrower line limit. The formatter now allows longer lines and two spaces before a trailing comment, so I re-run it over the whole tree at once rather than touching files as they come up. That keeps review of later functional changes clean.

Nothing changes semantically. The OpenProgress signature must stay identical to the pure virtual in Display, or the override would fail to compile. OpenCancellableProgress keeps its broken layout, probably because its longer name still pushes it past the limit on one line. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check run should report no differences afterwards.